The comment panel tests include a slow, real-time timer test that can wait up to 30 seconds for the scroll to finish. It overlaps other coverage and makes the suite slow and timing-dependent on loaded machines. Remove it. Keep the deterministic layout and scroll-step tests.

This file has two kinds of test for TSecretPanel. The first drives scroll steps by hand. It checks that the text moves up one pixel inside the bevel, that the panel ends blank and inactive, and that SetActive(true) resets ScrollPos to 0. The second, SecretPanelTimer, sets an interval of 1, activates the panel and spins the event loop with qWaitFor, allowing up to 30000 ms, until Active() turns false. It then reactivates the panel and destroys it while it is running. Because it relies on real timer ticks, its run time depends on the machine's load. The step test already pins the scrolling logic.

I will drop the timer test rather than shorten its wait. Any real-time wait stays fragile. Destroying a panel while it is active is probably covered by the window tests that tear down the main window, but I still need to check that. With the test gone, the <memory> include is unused and can go. The file's header comment should no longer mention the panel's timer. The remaining test has to keep pinning the one-pixel step, the blank end and the reset to 0 on reactivation.